When the process is told to end by a signal or the session's end, a refused settings write during the close can pop up an error box. That box holds the process until a second signal arrives. During that kind of ending, refusals should go to the log only.

ReportRefusedWrite always logs the refusal. It then shows a box through view_.ShowError the first time a given message appears, and it skips the box only when displayLost_ is set. EndSession closes a shown window through its normal close, so the settings save runs and any refusal takes the same path as at a user close. Nothing stops the box there, so a shutdown asked for by a signal can stall on a modal message. I want a sessionEnding_ flag, set first in EndSession before view_.Close, and ReportRefusedWrite should check it next to displayLost_. I am keeping it apart from displayLost_, because that flag means the view can no longer be drawn, which is a different state. The header comment on EndSession needs updating too.

One edge case is that the message still goes into refusalsShown_ even though no box appears. I don't expect this to matter, since the process is ending anyway. The flag is set even when EndSession runs before the show or after the close, and in those cases it only quiets later reports. A test should drive EndSession with a refused write and check that the log line is written and that ShowError is never called. A second test should check that a normal close still shows the box.